Saved xlsx files store every formula without a result. The workbook is marked for full recalculation on load, so a reader that doesn't calculate shows empty cells, and Excel recomputes everything on opening. Formulas should carry their computed results with the right cell type: number, boolean, error or text. When every result is known, the file should no longer ask for recalculation on open. Formula text also needs to round-trip array constants with row separators, the percent operator, and the space used as the intersection operator. Today "%" makes a formula refuse to save.

Today the worksheet writer emits each formula cell as a <c> with its <f> and closes the element straight away. It sets context.uncalculated for every formula, which is probably what puts fullCalcOnLoad="1" into workbook.xml. There is no <v> at all. The workbook already has an evaluation engine, so the package writer can run BeginEvaluation before it writes the sheets and call EndEvaluation afterwards. I'll use a small RAII guard so an early return from TXLS_RETURN_ON_ERROR still ends the evaluation. Then WriteWorksheet can look up each cell's TFormulaResult through book.Evaluation().

The cell's type attribute belongs on <c>, but I only know the result after the formula text has been converted, and the opening tag is already in the buffer by then. Rather than buffer the formula separately, I'll insert t="b", t="e" or t="str" just before the "><f>" I've just written, using rfind on the buffer. Numbers need no t. Text gets xml:space="preserve" when needed. If a result is missing, isn't trusted, or is text longer than kMaxChars, I fall back to the old behaviour: close the cell and set uncalculated. That way fullCalcOnLoad appears only when something is actually left for the reader to compute. Unknown value kinds just close the cell.

The formula converter also needs work, because the tests now cover more forms. Inside an array constant, a Separator token is the row break ";", so I'll count ArrayOpen/ArrayClose depth and emit ';' inside arrays and ',' outside. Spaces between operands are the intersection operator, so whenever a token has spaceBefore (and isn't the first) I'll write a single space. That keeps "SUM(A1:B2 B1:C3)" intact. I also need to check that the lexer now accepts "%" and the array braces. The case for text that really doesn't lex moves to "~".

The tests should pin down several things. The StoredForms cases should check "-A1^2%+SUM({1,2;3,4})" and the intersection case round-tripping unchanged, and "A1 ~ B1" refusing. In the sample workbook, D1 should now carry <v>42</v>, since it doubles 21 on the other sheet. F1 should be t="str" with the escaped &amp; and the value "a b", which checks that the inner space survives. G1 should be a boolean TRUE from B1>1 and H1 should give #DIV/0! as t="e". Because all the formulas have trusted results, workbook.xml must no longer contain fullCalcOnLoad. The existing byte-identical-every-save check also confirms the evaluation is deterministic across saves.